Report output reports only pass or fail. When a report cannot be saved as PDF, Word or RTF, or a page cannot be printed, the caller learns only that it failed. The reason is written to the log and then lost. Callers that now need to say why a job ended, for example to record it or to put it next to a failed request, have nothing to work with. PrintReport and the helpers it uses should return that reason together with the failure. The reason should be the same text as the log line that reported the failure, so operators see one consistent account.

Today SaveAs returns a bool. A save already recorded in the journal returns true without saving again, a successful save logs kind.Done plus the quoted path and returns true, and a failed save logs kind.Failed plus the quoted path and the trailing blanks, then logs the engine's LastError if there is one. An exception logs kind.Raised plus what() and falls through to return false. The page runner's Run works the same way: when printing throws it logs "Page N of … was not printed: …" or "The fax document … was not printed: …" and returns false, and otherwise it logs Summary() and returns true. PrintReport is declared bool. The header now explains only "true when the whole output exists". The job pipeline is moving to TJobEnd carrying a reason string and to TOutcome for scan jobs, so the report path has to return its reason too.

I am switching these functions to TOutcome, which is already used in the pipeline with TOutcome::Done(), Fail(...) and Reason(), and which the header will pull in through util/result.h. Each failure's reason will be the line that was logged, so log and reason cannot drift apart. I could add an out-parameter string or keep the bool and have callers read the log, but either would go against the TOutcome style the neighbouring code already follows. With PrintReport's failure now carrying its log line, the header comment needs to say so.

One edge case is the two trailing blanks on Word and RTF failure lines. They stay in the log because operators know them, but they should not go into the reason, so I build the "failed" text without the tail. When LastError is non-empty, the log still gets it on a second line, and the reason joins the two with ": " so the cause isn't lost. When it is empty, the reason is only the failed line. The catch branch now returns its own Fail instead of falling through, so the trailing return false goes away. A journaled "already saved" still counts as Done.

Every place that calls PrintReport or tests it as a bool probably needs a look, because TOutcome may not convert to bool the same way. Tests should pin down several things: a failed PDF save gives a reason with no trailing blanks while the log line keeps the blanks for Word and RTF; engine error text is appended after ": "; an exception's reason equals the Raised log line; a page print failure's reason equals the "was not printed" line; and a journaled save returns Done without saving.